When KZV_TRAMIX_SHM is unset, KZV always opens one fixed shared-memory card name. Two sites on one host then share a card, and KZV misses the simulator's card when the simulator is started on a site folder. Without the variable, KZV should find the card for the site folder it runs in.

Today ImageName reads KZV_TRAMIX_SHM and, if it is missing or empty, falls back to fmt::kDefaultName. Every KZV on the host therefore lands on the same card. The simulator side is moving to a name derived from its site folder through fmt::SiteImageName, which replaces the fixed default. KZV has to reach exactly the same name, so I call that shared helper and do not write a second hash that could drift. The explicit override stays as it is, including the leading-slash fix.

KZV runs in its site folder, so I hash std::filesystem::current_path. The simulator canonicalises its --site path. The working directory probably comes back with symbolic links already resolved, so a KZV started through a symlink should match, but that needs checking. If current_path fails, I hash an empty string. KZV still gets a usable name even though it will not match the simulator's card. The test should cover this: two sites get different names, the second start leaves the first card alone, and a CTramix opened from inside a symlink to the site sets out bit 5, which the simulator then reports as 0x20.